When a client number cannot be found, the user sees only "Mandant … nicht gefunden!" and cannot tell where the program looked or which clients exist. This happens in the command-line run and in the wizard's start, restore and billing steps. The message should also name the program directory that was searched and list the clients found there, or say that there are none. A common cause on Windows is a quoted program directory that ends in a backslash, which leaves a stray quote at the end of the path. In that case the message should point this out, so users can fix their input without guessing.

Today the environment code can resolve a client directory and build the bare "Mandant <n> nicht gefunden!" text, but it has no way to list what is actually there. The CLI has its own `clientsOf`. It walks the program directory's subdirectories, skips `kBackupFolder`, keeps those where `paradox::findFileIgnoringCase` finds `data::tables::kResidents`, and sorts the names. The error detail needs exactly that list, so I am moving the walk into the app layer as `clientsIn` and letting `cli::clientsOf` forward to it. If the GUI code copied the loop a second time instead, the two copies would drift apart, and the CLI would be the wrong layer for the GUI to depend on. The move means `<algorithm>`, `app/backup.h` and `data/catalogue.h` have to be included here. The CLI file includes `app/environment.h`. While tidying the includes I am also dropping the fallback version macros from this file; other code that uses them still needs a look.

The new `clientNotFoundDetail` builds the second line. It strips trailing slashes and backslashes but keeps a single character, so a bare "/" survives. Then it writes "Gesucht in <dir>" followed either by the sorted client list, comma-separated and ending in a period, or by a note that no directory holds the residents table. A Windows argument like "C:\prog\" arrives as `C:\prog"`, and the detail can check whether it ends in a quote and explain that a quoted path must not end in `\`. A directory that does not exist gives an empty list, because the iterator's error_code is set and nothing is walked.

The callers join the detail on a new line: `prepareRun` in the CLI and the three `MainForm` checks in `W1Click`, `restoreClicked` and `W3Click`. Tests should fix the exact text. In the CLI, client 42 on the demo data should exit with 2 and print "Gesucht in <dir>; vorhandene Mandanten: 9999.". The wizard cases need their expected messages extended with the same detail line.